Files read from a user's project — package.json, Cargo.toml, config files scanned for ports, source files — are read whole, whatever their size. A cloned repository controls these, so one huge file can make us read everything. Each such read should have a fixed budget, and anything larger should be treated as unreadable.

Today every project read calls ReadFile, which has no ceiling. That covers DetectNode's package.json, RunNpmScript, ScanProjectConfigFiles, RustCase's Cargo.toml, NodeCase and SourceText for the port search. ReadFileUpTo already stops one byte past a limit and fails. So I'll add a thin wrapper, ReadProjectFile, that passes one shared constant, kProjectFileBytes: 4 MiB, the same as a request body. I'll switch those callers to it. A shared helper is better than passing a size at each call site, because the budget then lives in one place with its reason next to it. Every caller already treats a non-ok result as "no file", so an oversized file falls into that path with no new handling.

The test should pin the boundary exactly. A file of exactly the budget reads in full. One byte more fails with kInvalidArgument, and the message is "larger than 4194304 bytes: '<path>'".